The benchmark programs each keep their own copy of the same helpers: taking a median, writing an SQL statement with its values filled in, and timing the sqlite3 tool. The copies have already drifted; this start-up benchmark's median has no guard for an empty list. They should share one implementation so every benchmark measures and reports the same way.

In this start-up benchmark, median sorts a copy of the list and returns the element at size / 2, which is the upper middle for even counts. Unlike the copies in the screening and unit-search benchmarks, it does not check for an empty list first. Those two also each carry identical literalSql code and their own sqlite3 timing, with different timeouts: 120000 ms in one and 60000 ms in the other. I'll put all of this in one shared header. Here I only need to drop the local median and bring in the shared one with a using-declaration, so the ratio code keeps calling median unchanged.

The shared median should probably keep the empty-list guard the other copies have, returning 0. That changes nothing here, since every run list is filled before median is called. I need to pick one sqlite3 timeout that suits both benchmarks that call it. Tests should check median on empty, odd and even lists, and check that literalSql leaves integers bare and doubles embedded apostrophes.